In TMovBusy, the two message setters are named SetMessage1 and SetMessage2. Every other setter in the class starts with a lowercase "set", for example setCaption, setProgressPos and setMessage1Font. The message setters should follow that lowercase form too, so callers and tests read consistently and nobody has to remember the odd case.

In the TMovBusy header, the message setters are the exceptions. SetMessage1 sits between Message1() and Message1Font(), and the same pattern holds for Message2. The other setters are lowercase: setDlgPosition, setMinDuration, setOptions and so on. The getters keep their capitalised names, so only these two setters are out of line. Their bodies call storeShownValue and then update the form's label. They stay as they are; only the names change. I am renaming outright rather than keeping an old-name alias, because an alias would leave two spellings and keep the inconsistency.

Every caller has to move with the rename, since the old names will no longer compile. In this function, configureFullWindow sets both messages. The other callers I know of are the showBusyIgnoringErrors overload, the two busy-message calls in RestoreDataBase, the accessibility test that uses MovBusy1, and the BusyTest cases. Other call sites probably exist, and a project-wide search for SetMessage is still needed. The existing tests already pin the behaviour, including options being switched on outside loading and the shown label updating. They need only the new names, and no new assertions.